Tests copy the delivered control file and catalogue straight out of the build's program folder. If the program has ever run there, its control file names a catalogue, and tests then follow that connection into someone else's data. Tests should only ever copy from pristine, build-made delivered files.

Right now the test helper's buildProgramDir() returns the ZV_PROGRAM_DIR environment variable. That points at the folder where the executable lives and where a user may actually run the program. This test file does the same thing directly: deliveredRowReads reads zorvaks.CFG from qEnvironmentVariable("ZV_PROGRAM_DIR"). Once the program has run in that folder, its control file stores a dbConnect value, and a test copying that file inherits a catalogue location outside its temporary folder.

I am replacing the environment lookup with a compiled-in ZV_DELIVERED_DIR (build/delivered), which only the build writes. This test switches to TestProgramFolder::deliveredDir(), and every other caller of buildProgramDir() moves over to deliveredDir() or programFile() as well. I am not patching the copied file after the fact, because that would hide the problem instead of removing its source. The helper's constructor should also fail loudly when a copy fails or when the delivered control file carries a stored connection. A test should confirm that the delivered zorvaks.CFG exists and is not readable by group or other.